The platform UI and dialog tests feed Japanese text straight into message boxes, dialog templates, captions, save-as requests and edit controls as ordinary string literals. The code under test treats narrow strings as Shift_JIS: byte limits, double-byte stepping and the conversion to and from script and transcript text all assume it. The test source, however, is UTF-8, so these literals only hold the intended bytes on a compiler whose execution charset is Shift_JIS. On any other toolchain the expectations silently test the wrong thing. The tests should pass the same Shift_JIS bytes everywhere, whatever the compiler settings.

Today the ScriptedUi tests build a sample dialog template with a caption of "消費税 - 集計条件", a font name "ＭＳ Ｐゴシック" and a button "実行(F12)". They also ask the UI for message boxes such as "上書きしてもよろしいですか？", set a progress caption "集計中 100％" and give a save-as request the title "保存ファイルを指定". All of these are plain narrow literals. What bytes they contain depends on how the compiler maps source to execution characters. The production side works in Shift_JIS, so the tests only mean what they say when that mapping happens to produce Shift_JIS.

The neighbouring dialog tests make the dependency plain. Their comment "6 bytes would pass the limit of 5" on "表示表" is true only at two bytes per kanji. A terminal test puts the selection at offset 5, "after 表", in "C:\\表\\a", which again counts 表 as two bytes. Under UTF-8 each of those characters takes three bytes, and the assertions would check different behaviour or fail. So the fix belongs in how the tests spell their text, not in the code under test.

I want one way to write a Shift_JIS string in a UTF-8 source file that does not rely on compiler flags. A user-defined literal suffix, `_sjis`, in a shared support header fits best. The text stays readable in the file, and the bytes the code receives are fixed. Escaping every string as hex bytes would leave the tests unreadable. Forcing an execution-charset option would only move the fragility into the build. The call sites use the suffixed literal where a `const char*` goes: `std::strcpy`, `EXPECT_STREQ`, `EXPECT_EQ` against `std::string`, and aggregate initialisers for templates and cases. So it probably has to yield a null-terminated char array or pointer, ideally converted at compile time. Every character used must be in its table, including full-width ％ and ？, half-width katakana such as ﾃｽﾄ, the corner brackets ｢｣ and 「」, and the full-width digits １２.

Not every literal changes. ASCII-only strings like "", "A", "*.xml" and the filter string are the same in either encoding, so I leave them alone. The scripts written as `u8R"(...)"` and passed through `U8` are meant to be UTF-8, because that is what the script reader takes. In the save-as case the script therefore stays UTF-8 while the expected `chosenPath` becomes `"C:\\出力\\a.xml"_sjis`. That pins down that the UI converts the scripted answer into the program's encoding. `ShiftJisScriptTextIsReadToo` keeps its raw script literal with the comment calling it Shift_JIS. I still need to look at whether that literal really is Shift_JIS under a UTF-8 compiler, or whether the test now checks UTF-8 input twice.

The same conversion is needed wherever tests hand Japanese text to the platform layer. That covers the terminal view tests, the dialog tests and the report file tests, all of which include the new header. Expected values such as `dialog.Caption()`, `GetItemText` results, message captions and the section failure texts must take the suffix too, or they would compare Shift_JIS output against UTF-8 expectations. Wide literals like `L"端末が小さすぎます。"` are a different type and stay as they are.

The tests should pin down a few things. Message boxes compare and answer correctly when both sides are Shift_JIS. The transcript written from Shift_JIS arguments still matches its expected lines word for word, so the UI converts on output. Byte limits and cursor offsets behave as the comments describe. And the scripted save-as path comes back in Shift_JIS.